Following the radio's frequency in the schedule list goes wrong in several ways. A frequency above every listed one leaves the list where it was, when it should go to the highest frequency. Once the list is sorted by another column, following and refilling ignore the order on screen. When the radio confirms a broadcast just double-clicked, the list jumps to the first row on that frequency, so a second double-click tunes something else. Reports that arrive while the user is clicking can move the list under the pointer, so the double-click lands on the wrong row.

Today, when a frequency report is higher than every row, the list keeps its scroll position. The old test pins this: from position 50, a report of 12000 kHz leaves the list at 50. That is unhelpful. The natural target is the first row on the highest frequency in the list. In this fixture that is row 106, on 9700 kHz. The list should scroll there and select that row, and the label and lastSetFreq should still carry the exact 12000.

The search for the target row seems to assume the rows run in frequency order. When the user sorts by station, "the first row at or above" no longer means anything in row terms. It has to mean something in frequency terms. I want the row of the entry nearest the radio's frequency, taken as the first row on that frequency in the order shown. Refilling is the other half. PopulateList takes its scroll position from list.topRow out of ListSelection::rebuild, and the old sort test expected a refill to drop the sort. Both have to respect the user's sort. The scroll position should come from the model's rows as displayed, and the sort should survive a refill. The shared test can then check that a refilled neighbour list, sorted by station downwards, reads 9650, 9650, 9649, 9648.

The confirmation case needs its own care. Double-clicking row 103, the second broadcast on 9650 kHz, tunes the radio, and the radio answers with 9650.05. Treated as an ordinary report, that answer scrolls the list to the first 9650 row. The list shifts under the pointer, and a second double-click in the same place tunes a different broadcast. So I'll record what the list tuned in Listbox1_DoubleClick. A report that matches it should update the label and lastSetFreq but leave the scroll, the selection and the row count alone. This must hold both when following scrolls and when it refills. A later, different frequency such as 9700 must be followed again.

Reports that arrive mid-click are the subtler problem. With a button down on the viewport, or inside the double-click interval after a release, moving the list makes the second click hit another row. Rather than drop those reports, I'll hold only the latest one. The view can tell the window when the pointer has settled, after release plus the double-click interval, and the window then applies the held report. While held, even the label stays "No radio". That is stricter than only freezing the scroll, and the test should pin it down. A completed double-click must discard the held report, since whatever the radio said before the tuning is stale.

Edge cases to cover: sorted by station, 9650.05 finds the 9650 row, and 9690, with nothing within half a kHz, finds 9700. Sorted by frequency downwards, 9651.4 gives 9651. The scroll may be clamped by the scrollbar maximum, so I compare against the smaller of the row and that maximum. Several reports during a press should collapse to the last one.

Tests: a data-driven test over sort column and report value, checking that the selected row is the first on its frequency and that the count stays 206. Another checks confirmation in both modes. A third uses real mouse events with waits past doubleClickInterval and QTRY_COMPARE for the deferred scroll. A fourth uses a QSignalSpy on tuneRequested for a double-click interleaved with a 5000 kHz report, expecting exactly one tune to 9650 and the list still at row 100, index 103.